The cleanup review's permanent-deletion warning always says "These files will bypass Trash and cannot be restored from cleanup history." That is wrong when the selection includes a folder, even an empty one. It is also wrong when an item has disappeared since it was chosen, because nothing is left to check whether it was a file. The warning should say "These files" only when every chosen item is known to be a file. In every other case it should say "These items". A warning about permanent loss has to describe accurately what is about to be lost.

Today the alert that follows the second confirmation of permanent deletion uses one fixed informative text that calls everything "files". The review view already measures the chosen items in the background and emits measurementsLoaded when that finishes. So when the alert opens, it is probably already known whether each item is a regular file, a folder, or missing. The wording should come from that knowledge rather than assume it.

The rule I want is conservative. The text says "files" only if every item was measured and turned out to be a file. A folder counts against it, and so does an empty directory, which is easy to get wrong if folders are detected by contents or size. An item that is gone by the time it is measured cannot be shown to be a file, so it also falls back to "items". I prefer this to the opposite default, because calling a folder a file understates what is destroyed, while calling files "items" loses nothing. The whole-sentence structure stays the same: only the opening noun phrase changes, followed by " will bypass Trash and cannot be restored from cleanup history." I still need to check how the view records each measured item's kind and whether missing paths are marked distinctly. I also need to check what the text should be if the alert opens before measurement completes. "Items" seems right there too.

The existing test, PermanentDeletionNeedsTheSecondConfirmation, builds rows whose paths are never created on disk. Under the new rule those are unmeasurable, so its expectation becomes "These items". I'll note that in a comment beside the assertion so the change doesn't look arbitrary.

A new test should cover the cases with real paths in a temporary home. Two files should give "These files". A file plus a folder with content, a file plus an empty folder, and a file plus a path that never existed should each give "These items". Each case opens the sheet, waits for measurementsLoaded, chooses permanent deletion and clicks confirm. It then compares the alert's informative text and rejects the alert, streaming the second name so a failure says which case broke.